The cut kit window has no translatable text for two new check boxes. One engraves the template's caption on every rib. The other writes the names as single-stroke lines. Translators need catalogued keys with descriptions so these labels can be localized like every other control in that window.

The kKeys table lists every translatable string as a section, an id and a note that tells translators where the text appears. The FrmKit section runs through id 33 in this stretch, with tool tips and labels for the cut kit window. The two new check boxes, caption engraving and single-stroke names, have no entries. Their captions therefore cannot be looked up or shown to translators. I am adding ids 45 and 46 under FrmKit, placed after 33 and before the KitParts block. I use those numbers rather than 34 and 35 because ids in between are probably already taken elsewhere in the table, and I need to check that first. Each note describes the check box in words a translator can follow.

The form code still has to request these keys, and the language files need default English text for them. A test should confirm that every FrmKit id is unique and that both keys resolve to non-empty text.